DistOfP2L gives wrong answers when the segment or the point spans most of the 32-bit coordinate range. Coordinate differences of up to 2^32 − 1 should keep their true sign and size. Long segments then get the right slope, the right foot point and the right choice of nearer end. Distances too large for an int32 should saturate to INT32_MAX instead of coming out as garbage. Other geometry helpers are getting the same treatment. The behaviour for ordinary inputs must not change, and the test suite should pin down the full-range cases explicitly.

Today the KnownProjections test walks a table of IntCase rows: point, segment, expected distance, foot and flag. For each row it calls DistOfP2L and compares all four outputs, with a SCOPED_TRACE naming the point and the segment. The comments on those rows show how the function behaves. When the foot of the perpendicular lies outside the segment, it falls back to an endpoint, picked by comparing Manhattan sums, and the flag becomes 0. When the foot lies within the segment, the flag is 1. Every row uses small coordinates, so nothing there reaches the limits of 32 bits.

The problem sits at the edges of the range. The function probably takes x2 − x1 and similar differences in 32-bit arithmetic. INT32_MAX − INT32_MIN then wraps to −1, so a segment from (lo + 1, −1) to (hi, 1) reads as having slope −1 instead of being nearly flat. The Manhattan sums that choose the nearer end can also wrap negative, and then the wrong end wins. A distance near 2^32 also has no int32 result to land in. The fix I want keeps the differences and sums wide enough that they cannot wrap, and saturates the returned distance. This matches what the neighbouring helpers are doing: ComputeSegmentAngle, WherePtLiesSegment, the clip intersection and SquaredDeviation all now treat differences beyond 32 bits as exact.

In this test file I move the per-row checks, including the trace, into a small helper that takes an IntCase. That lets a second test reuse them instead of copying the loop, and KnownProjections keeps its rows and expectations as they are.

The new rows need to be worked out by hand. The first is a horizontal segment near lo with the point at (hi, hi). The foot (hi, lo) lies past the second end, so that end is chosen, and the true distance of about √2 · 2^32 saturates to hi. The second row is built so the two Manhattan sums tie at 2^32 − 1; the second end must win, and its distance saturates too. The third is the slope case: the line through (lo + 1, −1) and (hi, 1) passes through the origin. The exact foot of (0, 5) lies within 1e-8 of (0, 0), so I expect foot (0, 0), distance 5 and flag 1. The fourth is a full-range segment whose foot falls inside it at about (1.9999999995, lo + 1.0000000011). It truncates to (1, lo + 1), with flag 1 and a saturated distance. The last is vertical, at x = lo, with the point at (hi, 0). In 32 bits the first end's Manhattan sum would wrap negative and wrongly win, so the row expects the second end, (lo, hi − 10).

Together these rows fix four things: the sign of wide differences, a tie going to the second end, truncation of the foot within the segment, and saturation of the distance at hi. I use constexpr lo and hi so the rows read in terms of the range limits.